Two things are wrong with the long-line helpers used by the Flight Path window. Getting the document's text back, with its lines joined by a chosen line end, builds every paragraph's text one by one, and the window does this after every change to a recording. That gets slow on long plans. The window also has no way to select one whole plan line, for example the line a problem is reported on, when that line wraps over several continued paragraphs.

Today text() walks every QTextBlock. Before each block except the first, it appends lineEnd unless the block's userState() is kContinued, and then it appends block.text(). Each block.text() builds its own string, and this runs on every textChanged. I will take document.toRawText() once instead. It holds the paragraphs' characters as they are, so no-break spaces and line separators stay as text() promises. It puts a QChar::ParagraphSeparator between each two paragraphs. In the common case, no block after the first is continued, and a single replace of the separators with lineEnd is enough. Otherwise I copy the raw text in slices: each block's separator sits at block.position() - 1. I keep the characters before it, add lineEnd only when the block is not continued, and then add the rest after the last block. I reserve the output size up front. As before, the first block's state is ignored. I still need to confirm that toRawText() has no trailing separator after the last paragraph, so that the final slice is right.

For selecting, I count lines the way text() does: the first block and each non-continued block start a new line, counted from 0. I extend the selection over the following continued blocks and stop at the last block's position plus length minus 1, which leaves out its separator. A line past the end gives a null QTextCursor. The header needs QTextCursor. Tests should check that text() gives the same result as the block-by-block join, with and without continued blocks, for "\n" and "\r\n", with U+00A0 and U+2028 kept. They should also check that the selection covers all the continued paragraphs of a line and is null past the last line.